A view or background with the wrong number of words, or one placed after painting has begun, is currently reported as an unknown statement, which misleads whoever wrote the drawing. Each mistake should get an error that names the statement and says what it expects.

Today `Drawing::paint` only treats `view` as a header when it has exactly three words, and `background` only when it has exactly two. Anything else ends the header loop and passes to `Painter::run`. That function knows neither word, so `view 5`, a bare `background`, or a `view` after `pen none` all come out as unknown statement "view" or "background". A bad colour gets its own wording, "is not a colour". I'll have the header loop claim `view` and `background` whatever their word count, with one message each through a small `fault` helper: "view takes a width and a height above 0" and "background takes one colour". In `Painter::run`, either word then means it came too late, so it says it comes right after size, before any painting.

The usage comment at the top of the format description needs a note that these two follow `size`. The test should pin four cases. An empty view and a short view both get the new message, and the existing expectation changes with it. An invalid background colour gets its message. A `view` after `pen none` is reported at line 3. The short-view case probably passes only because the check matches a prefix of the message; I still need to look at how the test compares messages.